Each test program still starts through Qt's stock test main, so there is no single place to set up how the suite runs, and every file has to repeat it. The test programs should all start through one shared entry point. Their generic file-local helper names, such as Model, Failure, writeFile, kEnd and TModel, should also become specific enough that test sources can be built together without name clashes.

This SJIS test ends with QTEST_MAIN(TestSjis), as the safe-write, main-form, message-marks and line-marks tests do. I want every test to start through one macro, QV_TEST_MAIN, declared in a shared testmain.h one directory up. Then any common startup lives in one place instead of being copied per file. So this file includes "../testmain.h" and swaps the macro. The header still needs a look to confirm it expands to a complete main for a QObject test class, as QTEST_MAIN does. The line-marks test includes "testmain.h" without the "../", so its include path needs checking too.

The file-local names are a separate concern. Model, Failure, writeFile, kEnd and TModel each sit in an anonymous namespace, so today they cannot collide across separate translation units. If the sources are probably going to be compiled together, or if the shared header brings in similar names, such short generic names could clash. So I rename each to say what it is: Model becomes ReferenceDecode because it decodes bytes by the reference table, and Failure becomes ReportOf. Every use has to follow, here both the exhaustive check and the random-bytes loop. Nothing in the behaviour changes, so the check is that every test still builds, runs and passes through the new entry point, with the same comparisons as before.